Pasting, dropping or committing text into a field of the editing grid turns CR, LF, CR LF and the Unicode line and paragraph separators into spaces. Tabs, vertical tabs, form feeds and NEL still get through. In a one-line field a tab jumps to a tab stop and the others draw as a crossed box, so the field, its content and the card disagree. Text arriving whole should hold only plain spaces where any of these characters stood.

Today singleLineText keeps the CR LF pair as one space and maps CR, LF, LineSeparator and ParagraphSeparator to a space through an inline test. Everything else passes through unchanged. Tab, VT, FF and U+0085 (NEL) are left as they are. QLineEdit then shows a tab as a jump to a tab stop and the others as a box glyph, while the card label would treat them differently again. I want a small predicate in the anonymous namespace covering tab, LF, VT, FF, CR, NEL and the two Unicode separators, and I'll use it in the loop in place of the inline test. The CR LF skip must stay ahead of it so a pair still makes exactly one space. I'm not changing validators or key handling, because the issue is only text that arrives whole: paste, drop and input method commits. They all already route through singleLineText via pasteOneLine and friends.

The header comments on singleLineText, on the class and on pasteOneLine must now name tabs and the added breaks. In the same pass fromLayout moves to taking a layout row index, matching TransLabel and PicBox. So gridPlaceOf now loops by row and calls startingCaptionOf with the row. Tests should check that each listed character becomes one space, that CR LF becomes one space and not two, that a lone CR followed by a tab gives two spaces, and that other control characters stay untouched.